Putting a finished NTX index file in place currently takes two separate steps at each call site. One step renames the file over the bag's file or loads it into the bag's stream. A second step then has to free the file correctly: release the hold for a renamed file, or remove the file for a stream-backed bag. Index builds and pack commits each repeat this pairing, and a caller can get the second step wrong. Placing the file should also leave the file object in the right state.

Today a free function, NTXPlaceNewFile, takes the bag, the new file's name and the operation. It renames the file over the bag's index file when the storage type is pstFile, after a case-insensitive lookup of the existing name. Otherwise it opens the bag and loads the file into its stream. Afterward each caller has to branch on storage again. The builder checks fileBacked and calls Placed() or Discard(). CommitRebuild checks StorageType and calls Placed() or Discard() on packedFile_. That is the same decision made twice, and nothing ties it to whether the placing succeeded.

I'll move the placing into the rebuild-file class as a Place(bag, operation) method. A successful rename then clears the name and closes the hold. A successful stream load then discards the file. Any failure throws "TXbNTXIndex.<operation>: ..." and the file stays, so CommitRebuild's catch still marks the index damaged and the old file remains. The free function and its header declaration go, and the rebuild-file header needs only a forward declaration of TXbDBFIndexBag. Tests should cover a file-backed build and pack, which leave no temp file behind and open the new index. They should also cover a stream-backed bag, where the temp file is removed after loading, and a failed rename, where the temp file survives and the error text keeps its operation prefix.